Reading a regular file reports failure through a bool plus two out-parameters for content and reason. Every caller has to declare scratch strings and check them by hand. The reader should return either the content or the reason in one value, so callers stay short and cannot mix up the two.

Right now read_init_script_file declares reason and content, calls read_regular_file with both as out-parameters, and overwrites reason when the bytes are not valid UTF-8. It then uses a non-empty reason as the failure signal. The bool result and the string it depends on can drift apart, and the pattern repeats in every caller, including the icon loader and the package-file reader. Since read_regular_file now returns Result<std::string>, I can fold the UTF-8 check into the same value. If it fails, I replace content with fail("file does not contain valid UTF-8"). One `if (!content)` then builds the warning from content.error(), and the success path moves the value out.

The warning text keeps the same "Warning: could not read init_script_path <path>: <reason>" shape, so existing expectations should still hold. A test should cover a missing file, a FIFO, an oversized file and invalid UTF-8, and check that each produces no script and the matching reason.